The credits, level-complete and game-complete screens cannot be translated. Every string on them is fixed English, drawn at a hand-picked x and y for each line. The credits' name lines sit in a separate exported table of six strings with their own y positions. Nothing on these screens is marked for translators, and a longer translation has nowhere to go. These screens should render translated text the way the tutorial pages now do: English looks exactly as it does today, and a translation flows within the screen's free area without running into the art below it. The version label and the web address stay as they are.

Today this file keeps each screen's text as an array of ScreenText records, each holding text, x, y and style. A small drawTexts template loops over the array and calls drawText for each one. The credits screen also walks kCreditNames, a six-line table exported through the header. It centres each name by computing the width as kGlyphStep times strlen and placing it at the matching kCreditNameY row. Every line is English, and every position is tuned by hand for that English. A translation could only replace strings one line at a time, with the breaks and the widths frozen.

The tutorial pages are moving to Paragraph records from game/textLayout.h. A Paragraph carries TR-marked text, a y, a style, a centred flag, the x of each English line, the most lines allowed and a pitch. drawParagraphs places these records inside a TextArea. I use the same model here, so all translatable screens behave alike. Multi-line English becomes a single string with newlines, so a translator sees a whole sentence and not broken fragments. The per-line x values keep the English exactly where the art expects it.

The credits headings and name blocks become paragraphs in order. "THE SKYTALLY TEAM\nCODE, ART AND LEVELS" and "EVERY PLAYER\nAND EVERY TESTER" get kFlowingLines and a pitch of 13, which matches the old 71/84 and 189/202 rows. The old centring used (240 − 8·len)/2, so I turn that into fixed English x values: 52, 40, 64, 72 and 56. The headings keep their old x values. Everything is marked centred, so a translation centres too. I add a TRANSLATORS comment describing headings and names.

Not everything should be translated. "V1.0" and kWebAddress are not words, so I pull them out as plain drawText calls with named constants. kWebAddress stays exported because tests read it. kCreditNames and kCreditNameLines go away, and the header comment should be cut down to match. Tests that read kCreditNames probably need a look. The version sits at y 306, so the credits area runs from kCreditsTextTop down to kCreditsTextBottom. The level-complete messages sit over the shaded board, so their area ends at kPaletteTop. On the game-complete screen the web address is at y 200, so its area stops at kWebAddressY − 2. I draw the address after the paragraphs so it stays fixed. The new constants go in the layout header next to the help page constants.

The level-complete block "TAP THE SCREEN TO MOVE\nON TO THE NEXT LEVEL" and the game-complete sentences become multi-line paragraphs at their old first y. The old rows were 15 apart, so I leave the pitch at its default and check that the default in textLayout.h is 15. Neither of those blocks gets kFlowingLines, so I need to confirm how the layout treats a translation when the most-lines field is left at its default. Once these arrays are gone, kGlyphStep, ScreenText and drawTexts become dead code, and the includes gain textLayout.h and lang/text.h. I should also check whether cstring is still needed anywhere in the file.

A test should pin down that the English rendering is unchanged: each line's pixel position and style should match the old coordinates, on all three screens. It should also place a long translation and check that the wrapped text stays inside each TextArea. In particular, the game-complete text must stop above the web address, and the credits text must stay above the version label.